The ASN.1, Q.931 and H.245 libraries have moved their public API to PascalCase, in line with the rest of the codebase. Free functions like encode, decode and completeMandatory, and members such as find, elements, octets, type and userUser, now carry capitalised names. The benchmark file still calls everything by the old lowercase names, so it no longer builds against the renamed API. The benchmarks need to compile and measure exactly what they measured before. That matters because performance tracking of RRQ, capability-set and Setup encode/decode should not break over a naming cleanup.

The benchmark file builds a few representative messages and times encoding and decoding them. The messages are an RRQ, a TerminalCapabilitySet made complete with its mandatory defaults, and a Setup carrying fastStart proposals and an H.245 control message. Each message goes through encodeBench or decodeBench. The heaviest case, BM_DecodeSetupMessageCompletely, decodes the Q.931 frame, then the H323-UserInformation, then every fastStart OpenLogicalChannel and every h245Control message inside it.

All of these calls go through the asn and q931 APIs by their lowercase names. The code calls asn::encode, asn::decode and asn::completeMandatory, and on q931 it calls Q931Message::decode and userUser. On Value it calls type, find, elements and octets. The library side, and the other consumers that change alongside it, now use Encode, Decode, CompleteMandatory, Q931Message::Decode, UserUser, Type, Find, Elements and Octets. So the benchmark just stops compiling. There is no behavioural problem to solve here, only a stale call site.

I could keep the old names working with forwarding aliases or inline wrappers in the headers. That would leave two spellings for every entry point, and the other code changing with this is being renamed outright rather than kept on the old names. A benchmark is the last place I want a compatibility shim. Mechanically updating each call is the right fit, and it keeps the timed code identical.

Some names are already PascalCase and stay as they are. These include h245::H245CapabilityExchange::BuildOurs, h245::BuildFastStartProposals, and H225Message's Setup, SetFastStart, AddH245Control and Encode. I only touch the lowercase ones. In decodeBench, v.type() becomes v.Type(), and that value is the type id handed to Decode, so I have to keep it as the value's type and not confuse it with anything else. The dereferences of Result, as in *asn::Encode(...), r->size(), and the unchecked dereferences of Find's returned pointer keep their current form. The file's own helpers, encodeBench, decodeBench, Rrq, CapabilitySet and the BM_ functions, are local names. I leave them alone so the reported benchmark names don't change and historical results stay comparable.

The path strings passed to Find, "h323-uu-pdu.h323-message-body.setup.fastStart" and "h323-uu-pdu.h245Control", are data rather than identifiers and stay as they are. The "octets" counter label also stays. Outside this file, anything else that still calls the lowercase API probably needs the same treatment. That includes test helpers such as the fuzz decodeAndCheck helper and the toHex, fromHex and fieldDesc utilities, which appear to keep lowercase names. Those are worth a check, but they aren't called from here.

For verification, the real test is that the benchmark target builds and each benchmark runs. The octets counters should report the same sizes as before, which confirms that the same messages are being encoded and decoded. The existing round-trip capture tests already cover correctness of the renamed Decode and Encode, so the benchmark needs no new assertions.